Each time a book is reopened, its chapter list starts from nothing. The chapter label stays blank and 目录 has nothing to show until a fresh scan has run through the whole file. For a long novel that is slow and wasteful, because the file has not changed since the list was last built. What I want is that once a book's chapter list has been found in full, a later run names the current chapter from the first page and lists 目录 straight away, with no scan. 清除阅读记录 should forget these lists. With 记住阅读位置和设置 off, nothing should be kept.

Today, opening a file in TViewerState::OpenFile calls FChapters.Clear(), which leaves the index NotScanned. The chapter label therefore stays empty until something asks for a scan, and a scan always reads the whole file. Nothing found in an earlier run is reused. A list is only valid for one file as it is now, read in one encoding with one set of offered patterns. So anything kept has to be tied to the file's path, size and modification time, the encoding's name and the patterns. A stale entry must simply never match.

I am giving TChapterIndex a shared TChapterCache (Kept) and a Restore call. Restore forgets the current headings and stays NotScanned. It starts a background lookup, and if a kept list matches, it ends as Done, exactly as a finished scan would. Scan also checks the cache before reading, so 目录 is instant too. I prefer this to loading synchronously in OpenFile because the file stat and cache read stay off the GUI thread. Restore also starts before the listeners are notified, so a listener that asks for a real scan at once simply replaces the lookup. TViewerState needs RestoreChapters wherever it used to clear. That covers OpenFile, ChooseEncoding when nothing was scanned, and SetChapterRules, since a list kept under the old rules no longer applies. The pattern-building part of ScanChapters has to be split out as OfferedPatterns so Restore can key on the same patterns. A file that was never readable still just clears.

Edge cases: Restore starts no lookup when the cache has no folder. A cancelled lookup delivers nothing. A miss delivers an empty call, so the index stays NotScanned rather than faking Done. Whether the cache is written only for a scan that finished whole, and whether it honours the remember flag and 清除阅读记录, still needs a look in the cache and store code.

The test should run a first window that opens a 30-chapter novel and waits for 共 30 章. A second window then opens the same file and should show 第1章 on the label with the state already Done at page 0, which means no scan was needed. Ctrl+T should list 30 rows with the same status. After 清除阅读记录, the chapters folder under kept-state should be gone, and reopening should leave the index NotScanned with a blank label. I will also extend the remember-off test so a completed list is not written either.